The launch-directory sweep fails on run folders whose names go beyond ASCII, especially on Windows. Old entries are gathered by name as narrow text and joined back into paths, so a name there can come back in the ANSI code page, point at the wrong place, and never be removed. Every old run directory should be cleaned up whatever characters its name holds.

Today `sweep_launch_dir` lists the launch directory and collects each old entry's `entry.name` into a `std::vector<std::string>`. That happens when the entry's modified seconds are not negative and its age is over `RUN_MAX_AGE_SECS`. After the listing it builds `launch_dir / name` from that string. On Windows, a `std::filesystem::path` built from a plain `std::string` is read in the ANSI code page rather than as UTF-8. So a name with characters outside ASCII can turn into a different path, `file_kind` will probably not see a directory there, and the entry stays. The same care shows up elsewhere: plugin roots already build their paths from UTF-8 text, and the skill copy joins listed names straight to paths.

I want the text-to-path conversion to happen once, at collection time, through `platform::path_from_text`. The vector then holds finished `std::filesystem::path` values and the removal loop uses them as they are. That drops the `<string>` include and adds `platform/path_text.h`. The age rules and the directory-only check with links followed stay the same. A test should create an old run directory with a name like "run-ü" or one in Japanese, sweep it, and check it is gone, on Wine as well as on Linux.